The fuzz seed corpus is built only from the small shows and pictures the tests use. It never covers what a real show carries: every effect class, the programs, pictures and scenes that the example show (first-show) brings together. The package fuzzers therefore start far from realistic input. The seed tool should optionally take the built example package and add a seed cut from it to the package targets. The seed must stay small enough to mutate quickly, so it leaves out the music, the font and the larger meshes. Without the package, the tool should behave as it does today.

Right now fuzz-seeds takes exactly one argument, CORPUS_DIR. It writes seeds built from fixtures: scene and picture shows, saved to the package targets and gzipped for package_gzip, plus JSON forms. None of these come near the variety in the example show, so the data, live and gzip package fuzzers spend their time discovering structure a real package already has. I make a second argument optional, the path to the example package (build/examples/first-show/demo.qxz). I also update the usage message and the header comment so both show the optional argument. With one argument the output stays exactly as before.

To build the seed, I call registerClasses and load the package into a QXCFormat with setDataOnly(true), since I only need the resources and their data blocks, not anything realized. Then I copy entries into a fresh QXCFormat, skipping any resource that is a Rend::FontResource and any whose dataBlock is larger than 20000 bytes. The size limit is what drops the music and the larger meshes. I filter by size instead of by type so that small meshes and pictures stay in and every effect class and program survives. This probably depends on programs and effects having small blocks, which I should check against the package. I write the result out and save it once each to package_data and package_live, and gzip it for package_gzip, the same way the fixture shows are handled.

One edge case needs a look. If the example package is missing or fails to load, load probably throws and the tool aborts, which is acceptable for a manual regeneration step. Another question is whether a kept resource refers to a dropped one, such as a text effect that needs the font. The seed still parses, and the fuzzers exercise that path anyway. A check should confirm the seed file reads back through the package targets without errors and stays well under the size of the full package.